A drive's kind is carried as a bare integer, `typeCode`, and its meaning lives only in a comment (0 unknown, 1 removable, and so on). Callers and tests compare against magic numbers. Drive kinds should be named values that the compiler checks, while keeping the same numeric meaning.

Right now `DriveInfo` holds `int typeCode = 0`. The only record that 1 means removable and 3 means network is a trailing comment. Tests assert things like `typeCode == 3`, and the fake platform takes `addDrive("F", 1)`. Nothing stops a caller from passing 7 or mixing up the meanings. I'm replacing the field with `DriveType type = DriveType::Unknown`, using the enum from platform/drivetype.h. I'm not just adding named constants beside the int, because the enum keeps wrong values out at compile time.

The enumerators have to keep the old numbers, because some tests still compare `int(d.type)` against 4 and 1. An explicit cast then keeps producing the same text for the summary lines. Everything else that reads or sets `typeCode` needs updating too: the Linux discovery code, the fake platform's `addDrive`, and probably the Windows lister and the form that shows drive icons. Tests should check both the named kinds, such as `DriveType::Network` for a mounted share, and the numeric mapping that is kept.